Selecting a list row without scrolling to it is written out twice: once in the shared item-list code and again as a separate helper in the list actions code. The call sites then branch between the two. One selection routine should cover both cases, so the duplicate goes away and the callers get simpler.

Today SelectListRow always sets LVIS_SELECTED | LVIS_FOCUSED through LVM_SETITEMSTATE and then sends LVM_ENSUREVISIBLE. The other file carries SelectRowInPlace, a copy of the same body without the scroll. Callers like EditAndSave and NewTemplateEntry pick between the two with if/else on a show flag. I'll add a show parameter to SelectListRow that defaults to true and guard only the LVM_ENSUREVISIBLE send with it. Existing one-argument callers then keep scrolling. The range check stays as it is, and it also tests for a null list, which SelectRowInPlace did not.

After that I delete SelectRowInPlace. The delete-entry path, the context-menu hit row and the two edit paths pass show through, or pass false. A row of -1 from HitRow is still ignored by the bounds check. I'll update the header comment to say that scrolling happens only with show. A test should pin two things. With show false, the row is selected and focused and the view does not scroll. An out-of-range row changes nothing.